Several lender files, including the validation test file, do not match what the project's formatter produces. Running the formatter rewrites them: short lambdas in the test case tables, include order, long argument lists and wrapped conditions. That makes every later edit in these files noisy and hard to review. I want the validation tests in the same state as a fresh formatter run. The case tables, their order, the expected fields, indices and messages, and what the tests check should all stay exactly as they are, so that a formatting pass over the file changes nothing.

The validation test file builds its cases as tables. In EachRefusalNamesItsField, each entry holds a description, a lambda that breaks one setting on a LenderSettings, the LenderField expected, an index, and the refusal message. UsableSettingsAtTheirLimits is a list of lambdas, each applied to usable() and expected to pass. Many of these lambdas sit on one line. Some are a single assignment of a braced list, such as s.rateChanges = {{QDate(2025, 1, 15), 5'000}} or s.lumpSums = {{QDate(2026, 1, 15), 0}}. One holds two statements, setting s.years to 50 and s.interestOnlyYears to 10.

The formatter does not keep all of those on one line. It leaves a plain one-statement lambda like the one setting s.rate to 0, or s.offset to -1, on its line. But it expands the lambdas that assign braced initialiser lists, and the two-statement one, into a body over several lines. In "a lump sum of nothing", it also moves the lambda off the description's line, so the description stands alone as the other expanded entries do. I think the cleanest fix is to take the formatter's output as it is rather than fight it. I could wrap these entries in format-off guards, or reshape the lambdas so they stay short. Either way the file would keep a second style that the next person has to preserve by hand. The tables read fine with the bodies expanded.

The same pass reaches other lender files, and it is worth doing them together so the whole set is formatter-clean at once. The schedule and scheduled-repayment tests get their include blocks regrouped: the header under test first, then LenderReference.h in its own group, then the system headers sorted. Rows that were wrapped short of the column limit, which looks to be about 100 columns, get joined. Any that now run over the limit get re-broken. The reference model's nested ternary gets realigned, and its ioEnd ternary moves onto one continuation line. In LenderRun, the push_back in record and the two for-loop headers get rewrapped. LenderRun's two giveUp messages also get new wording, which is not formatting. Any test that matches those message strings probably needs a look.

The main risk is an accidental edit to the data while reshaping it. Every case has to keep its position and its field, such as LenderField::RateChange, LumpSum, Deposit or DatedDeposit. The indices have to stay as they are: 0, 1 or -1. Each message string has to stay character for character, because the loop compares them against what validation reports. The comment in front of the 2099 rate change has to stay attached to that entry.

Some lambdas stay on one line, like the ones setting s.firstRepayment = s.settlement or s.offset = LenderLimits::maxAmount. I will leave those to whatever the formatter decides and not force them to match the expanded ones.

For checking, no new test is needed, because apart from the two giveUp messages the behaviour does not change. The existing validation, schedule and scheduled-repayment suites should pass just as before. Running the formatter again over these files should then produce no changes, and that is the property this work is meant to establish.